When the soak test fails because a stop ran too long, it reports only the single longest stop time. It does not say which cycle or which file was slow, or how many stops went over the limit. That makes it hard to tell a one-off hiccup from a pattern. The test should name each slow stop as it happens and give the count in the final failure message.

The soak loop keeps only `longestStopMs`, updated with `std::max` from each `result.stopMs`. After the loop, if that maximum exceeds `kLongestFairStopMs`, it prints "FAIL: a stop took N ms" and clears `sound`. Which cycle was slow, which file it was stopping, and whether it happened once or many times are all lost. I want the reporting at the point where that information still exists. Inside the loop I already have the cycle index and `file`, so I'll add a `slowStops` counter beside `opened`, `seeks` and `snapshots`. Each time a stop goes over `kLongestFairStopMs`, I print one line with the cycle number (1-based, to match the warm-up check), the file and the duration.

The threshold test stays strictly greater-than, the same as the final check. That way the count and the FAIL condition agree: if FAIL fires, `slowStops` is at least one. The final message then gives the count, the limit and the longest stop, and the limit and the longest stop go through the `unsigned long long` cast to match `%llu`. A test should run cycles where some stops exceed the limit and check that each gets its own line and the total matches. A stop exactly at the limit must produce neither a line nor a failure.